Importing a large export takes longer than it should, and the interface can stall while it runs. On the import's worker, a document that ends in a line break is copied just to check whether it is empty. Large parsed data is also freed where the time counts against the import, or against the interface thread. Imports should finish sooner and keep the interface responsive, with unchanged results and error messages.

Today parseObject rejects empty files with bytes.trimmed().isEmpty(). trimmed() returns a new array when there is whitespace to strip, so a typical export ending in a newline is copied in full only to answer a yes/no question. I will instead check in place that every byte is a space, tab, newline or carriage return. This set is narrower than trimmed()'s, which also counts vertical tab and form feed. A file made only of those characters would then get the JSON parse error rather than the "file is empty" message. I accept that. A test should pin down that a whitespace-only file still gets the empty-file message and that a valid document with a trailing newline still parses.

In ImportJob::start, root.reset() tears down the whole parsed JSON object on the worker before the records are built. The read data also dies at the end of the lambda. Both are large trees, and freeing them is pure overhead on the import path. I will hand both to releaseElsewhere with std::move so the teardown happens off this path; how that helper schedules it still needs a look. LibraryStore::finishInsertAll needs the same treatment for its emptied lists, since they were allocated on the worker and freeing them on the interface thread stalls it. The import benchmark should measure these stalls directly, using a timer heartbeat in a sleeping event loop.